The tray's popup window has no visible border. A popup gets no frame or shadow from the window manager, so it blends into whatever lies behind it. The window should draw a visible edge of its own, and a test should make sure that edge stays.

The tray window is shown as a popup. Popups get no decoration from the window manager, so nothing outlines the window against the desktop or other apps. The fix belongs in the tray code. Probably the simplest way is to make the window the tray exposes a QFrame with a non-zero frame width, so Qt paints the border itself. Painting an edge by hand in a paint handler would work too, but it is harder to check from outside. I still need to look at how TrayIcon builds its window and whether window() can return a frame.

The test builds an app::TrayIcon from the settings model. It casts tray.window() to a const QFrame and asserts the cast succeeds, then expects frameWidth() to be greater than zero. That pins the promise that the popup draws its own edge without tying the test to one frame style. It goes in the same test file as the menu bar view tests and needs the TrayIcon and QFrame headers.